Four control requests still answer STATUS_NOT_IMPLEMENTED: get interface info, get device descriptor, get configuration descriptor and get string descriptor. Applications need these to identify the device and learn its layout before they can do anything else. They should return real data. A caller whose output buffer is too small for the device descriptor should be refused before any request reaches the device.

This file collects the handlers whose real work has not landed yet. Each entry just returns STATUS_NOT_IMPLEMENTED until a real implementation replaces it. HandleGetInterfaceInfo, HandleGetDeviceDescriptor, HandleGetConfigDescriptor and HandleGetStringDescriptor now get real implementations elsewhere, so their placeholders have to come out of this file. Otherwise there would be two definitions of each symbol and the link would fail. The other placeholders, such as HandleVendorRequest, HandlePipeTransfer and HandleControlRequest, stay here.

I validate buffer length in the ControlCodes table rather than inside the handler, because the table already carries the minimum input and output lengths and the status to return when a check fails. For IOCTL_LUMORA_GET_DEVICE_DESCRIPTOR I change the output rule from AnyLength to AtLeast sizeof(USB_DEVICE_DESCRIPTOR), failing with STATUS_INVALID_PARAMETER. That way a short buffer is rejected before anything is sent to the device. The configuration descriptor entry keeps AnyLength for output, probably because that descriptor varies in length and a caller may first ask for just the header.

Tests should check three things. An output buffer one byte short of sizeof(USB_DEVICE_DESCRIPTOR) gets STATUS_INVALID_PARAMETER and no request goes to the device. A buffer of exactly that size succeeds. None of the four moved handlers returns STATUS_NOT_IMPLEMENTED any more.